When a sheet fails and its feature dataset is deleted from a file geodatabase output, the geodatabase still lists that dataset afterwards. Other programs opening the file through GDAL see an empty feature dataset named after the failed sheet, along with catalog entries for classes that no longer exist. The output should carry no trace of a failed sheet, neither the dataset nor its deleted classes. A dataset that is deleted and then made again in the same session, and given a class, must stay visible. GeoPackage output has no datasets and should not be affected.

Today `DeleteFeatureDataset` removes the dataset's classes and drops the name from the workspace's `createdDatasets()`. On a file geodatabase, though, the dataset's own item remains in the catalog. GDAL 3.6 also keeps the items of classes that were made and deleted within one session. A fresh `GDALDataset::Open` of the folder then returns the failed sheet's name from `GetRootGroup()->GetGroupNames()`, and `GDB_Items` still contains paths under that name. Our own `FeatureDatasetExists` may already answer correctly. The leftover shows up in other programs.

The entry cannot be dropped while the geodatabase is open through GDAL, so the cleanup has to wait until the workspace closes. My plan is for `DeleteFeatureDataset` to report each emptied dataset to the workspace. The workspace records the name only when it is a file geodatabase. In its destructor, after committing any open transaction and releasing its dataset handle, it reopens the file with OpenFileGDB in update mode and edits `GDB_Items` and `GDB_ItemRelationships` directly. The simpler-looking choice is to delete the item immediately through the open dataset. GDAL does not support that during the session. Re-recording the name when a dataset is made again would also be fragile. It is better to decide at close time by looking at what is actually there.

The close-time rule is this. For each noted name, I collect the items whose Path is the dataset itself or starts with `\name\`, matching names upper-cased. If any of those item paths still names an existing layer, the dataset is occupied and stays, which covers a sheet deleted and then made again with a class. Otherwise I delete the relationship rows that point at those item UUIDs as origin or destination, and then delete the items themselves. If a relationship row cannot be removed, I keep the items. An empty dataset is better than an orphaned item that breaks the catalog. If the file cannot be reopened, or either catalog table is missing, nothing happens and the result is an empty dataset, as it is today.

A dataset emptied and then recreated with no class would be removed, which is fine. A name with no items is skipped. GeoPackage is untouched because the workspace never records names for it. The header needs the new method and the set. `DeleteFeatureDataset` calls the new method after its class deletions.

The test should run for both kinds. It deletes two sheets, recreates one with a class, closes the workspace, and reopens with plain GDAL. The failed name must not appear among the groups. The recreated name must appear once for `.gdb` and never for `.gpkg`. Its layer must exist, and on `.gdb` no `GDB_Items` Path may mention the failed name. Reopening through `OpenWorkspace` should still agree on which datasets exist.